The speed button's caption alignment, caption layout and glyph alignment are currently set with Qt::Alignment values. That means any Qt flag combination is accepted, and the setters quietly mask it down to one axis. These properties should instead take the same alignment and text-layout enums the other controls use. That way only meaningful values can be passed, and the API matches the rest of the control set. The paint tests should then use these enums.

Right now SetAlignment and SetAlignKind take a Qt::Alignment and AND it with AlignHorizontal_Mask. SetLayout does the same with AlignVertical_Mask. Render and DrawKind then test bits such as alignment_ & Qt::AlignLeft and layout_ & Qt::AlignBottom. As a result a caller can pass AlignLeft|AlignRight, or AlignJustify, which no branch really handles. The types also disagree with the TAlignment and TTextLayout enums in stcontrol.h. I'll switch the getters, setters and members to TAlignment and TTextLayout, with defaults taCenter and tlCenter. The masking goes away, and the bit tests become equality checks against taLeftJustify, taRightJustify, tlTop and tlBottom.

QPainter::drawText still needs Qt flags. Rather than OR the enums together as before, I'll convert through AlignmentFlags(alignment_, layout_), which I expect stcontrol.h already provides. I should check that it maps centre to AlignHCenter and AlignVCenter. The header needs to include stcontrol.h. Any other callers, such as property editors or streaming code that passed Qt::Alignment, probably need updating too.

In the tests, GlyphSizeAndPlacement and PressedCaptionMovesByTheBevel switch to the enum values. Their expected ink boxes stay the same, since left, right and bottom placement still take the same branches as in the Qt-flag version.